The story captions for the second chapter are out of step with what those frames show. The caption about the sewers opening into something alive no longer fits, and nothing tells the player how to beat the brain. The captions should match the pictures and tell the player to ram the brain three times to kill it.

Today the kCaptions table gives ms_02_01.obx "THE SEWERS OPEN INTO SOMETHING ALIVE." and ms_02_02.obx "A GIANT BRAIN RULES THIS HUNGRY BEAST." The first line repeats where chapter one already ends, with "INTO THE SEWERS", and the player never learns how the boss is killed. I'm moving the brain line up to ms_02_01 and giving ms_02_02 a new instruction: "RAM THE BRAIN THREE TIMES TO KILL IT." The other way would be a third caption entry. That would need another ms_02 frame, and I'd have to check that any such image exists, so I'm keeping the same two entries and only changing their text.

Each line keeps its single-string form with nullptr as the second line, and stays in upper case like the rest of the table. The new line is about as long as its neighbours, but I still need to check that it fits the caption width. I also need to confirm that three hits really is the brain's health in the game code. A test could check that each ms_02 path maps to the intended text.